The settings file is read again on every lookup, and a read that fails quietly gives default values. Worse, a write after a failed read can replace the whole file with nothing but the new key, losing everything else in it, including the service password. Callers get only true or false and never learn why. Wanted: a way to read the file once so a series of lookups sees one consistent version and a read failure is reported. A write must either succeed or leave the file as it was, and must always leave it owner-only.

Right now every ReadSetting and ReadSection builds a Document from the path, and the constructor calls ReadWholeFile without checking the result. A file that cannot be read looks empty, so lookups return defaults. A write built on that empty Document saves a file holding only the new entry. Save calls WriteFileAtomically with mode 0600 and turns the outcome into a bool. That mode only applies to a new file, so a hand-made file with wider rights probably keeps them. Because each read goes back to disk, a dialog that reads several keys can mix two versions of the file if it changes in between.

I want an optional loaded text in SettingsFile. A Load call reads the file once through a shared ReadText helper, which treats ENOENT as an empty file and passes any other failure back up. Document takes that loaded text when it is set. Otherwise it reads the file itself and keeps the read status, so a write can refuse to go ahead on a file it could not read. I keep the no-Load path so current callers still work. Save goes through ReplaceFile with owner_only set, and refreshes the loaded text only after the save succeeds. A failed write then leaves both the disk and memory as they were. WriteSetting, RemoveSection and ReplaceSection return Status, so their callers need a look to handle the error instead of testing a bool.

Tests should use the fault-injecting FileSystem to check several things. An unreadable file is never written over. A failed write or rename leaves the old bytes in place. A file created with mode 0644 ends up owner-only after a write. After Load, edits made to the file on disk from outside do not show up in lookups, while writes through the object do. A missing file loads as empty without error.